Two latency benchmarks, BM_PresenceLatency and BM_ChatChangeToDiscord, each carry their own copy of the code that sorts samples and reports median and 99th-percentile counters. I want one shared implementation in the benchmark helpers so the percentile reporting stays consistent across benchmarks.

Right now BM_PresenceLatency and BM_ChatChangeToDiscord end the same way. Each returns early if samples is empty, sorts the vector, and writes samples[size/2] to "p50_us" and samples[size*99/100] to "p99_us". If someone tweaks the indexing or the counter names in one benchmark and not the other, their output stops being comparable. The natural home for this is the shared helper header in mau::bench, which already holds PrivateRuntimeDirectory. So I'll put an inline ReportPercentiles(state, samples) there and add <algorithm> and <vector> to the includes.

The helper takes the vector by non-const reference and sorts it in place rather than copying it. That matches the current behavior, since both callers discard samples afterwards anyway. I'm keeping the empty guard because indexing an empty vector would be undefined. For any non-empty vector both indices stay below the size, and with a single sample both counters report that sample. The two call sites shrink to a single call. Other benchmarks probably have the same snippet and still need a look. A check should pin down that the counter names, the index formulas and the empty case produce exactly the output they did before.